The header comments of the time-scale step still use the old terse field names (gmt, julday, obliq, moonnode, ayan, deltat), which no longer match the descriptive accessor names used across the codebase. This leaves the documentation misleading. The file also lacks a licence identifier.

This header documents CalcTimeScales and EphemerisJulDay in terms of the session record's original short field names. The chart entry's accessors now carry descriptive names such as universalTimeHours, julianDayUt, obliquityRad, moonNodeDeg, ayanamsaDeg and deltaTSeconds. The companion entry-side header and the JSON writer already use these names. A reader who follows the comments here would search for identifiers that no longer exist, so I bring the wording in line. "t" and "ramc" stay as they are in the comment because the matching entry-side comment keeps them too. I also add the GPL-3.0-or-later SPDX line at the top, as the sibling files get.

Only comments change. The declarations, their signatures and the documented behaviour stay the same: ramc in radians in [0, 2 pi), and ephemeris Julian day as the UT day plus delta T over 86400. No test is needed beyond a build. I should still grep the rest of the time-step sources for leftover old names in comments.